On X11, the main window's frame edges often arrive in a window property only after its geometry, for example when it is first shown or restored from maximised. Today the window is then fitted against stale edges, or after a fixed guess of 250 ms. It can end up too large for its screen or partly off it. It should be refitted whenever the frame actually changes, however long the window manager takes.

Right now the header offers only FrameEdges, ScreenRoom and KeepWindowOnScreen, so callers can react only to geometry changes. On a restore, TfMain waits a fixed 250 ms through FitToScreenWhenFramed and hopes the manager has answered by then. An X11 manager reports the frame edges in _NET_FRAME_EXTENTS, which can arrive after the geometry, and no move or resize follows it. So both the edge reading and the timer can be wrong.

I want to declare a WatchWindowFrame(QWidget*, std::function<void()>) that calls back whenever a property on that window changes. It lives in the header with its siblings, which is why the header needs <functional>. Its lifetime should end with the window. The callback must come from the event loop, not from inside native event handling, so the platform has already taken in the new margins. I'll read PropertyNotify from the raw xcb bytes rather than link an X library. With the watch in place, TfMain can replace the timer by looking at the room whenever the frame or geometry changes. A test should check that a frame change with no geometry change still refits, and that nothing is called after the window is gone.